When a browser window closes, its tab's content view (the strip and the web view) can be destroyed while the view controller that owns the tab lives on. The controller still gets page signals such as load progress and late JavaScript callbacks for feed detection. It then calls into the address field, buttons and web view, which no longer exist, and the app can crash. The controller should detect that its view is gone and quietly do nothing in that case. It must stay alive without touching destroyed widgets until it is itself destroyed.

Today the controller keeps a raw ZPHBrowserContentView pointer in m_contentView, and the destructor deletes it. The toolbar pieces, m_addressField, m_backButton and m_refreshButton, are raw pointers too. The header comment says the content view holds the strip and the web view, so these widgets probably live inside it. If the content view is torn down with its window first, every one of those pointers dangles. The controller has no way to tell, because a raw pointer is not nulled when its object dies.

The entry points that still fire afterwards are easy to list. One is the loadProgress lambda connected on the page. It stores m_progress, then calls m_addressField->setEstimatedProgress. Others are the UI refresh methods: updateUI, updateAddressField, validateButtons, setProgressIndicatorRunning, setAddressStopReloadButton, updateFeedButton and the rest, which can run from page signals or from tab code. The runJavaScript callback in updateFeedButton already guards against the controller dying through m_alive and a QPointer to itself. It does not guard against the view dying while the controller survives.

My plan is to make m_contentView a QPointer<ZPHBrowserContentView>. Qt then nulls it when the widget is destroyed, and that one pointer becomes the liveness signal for all the widgets inside it. I could wrap each of m_addressField, m_backButton, m_refreshButton and the toolbar in its own QPointer instead. That means more state and more checks, and the real condition is "the view went with its window." One check on m_contentView at the top of each method that touches the widgets or calls webView() keeps things uniform. I'll add an early return with a short comment to each of those methods. In the loadProgress lambda I still update m_progress and still mark the tab for redisplay when m_tab is set. Only the address field call gets skipped, so the tab strip keeps drawing progress. The feed callback gains a check on guard->m_contentView next to the existing alive and guard checks.

Now the header. contentView() is currently an inline accessor returning the raw pointer. With a QPointer member it needs .data(). I'll move its body out of line in the source file and have it return m_contentView.data(), so callers keep getting a plain pointer, now null once the view is gone. Callers of contentView() elsewhere probably assume non-null and still need a look. The destructor's delete m_contentView works the same on a QPointer: deleting null is harmless, and a live view is still deleted.

Edge cases. loadURLString is not guarded here and may reach the web view through page() rather than widgets, so it needs no check. selectTextInAddressField is a one-liner and needs expanding to hold the guard. openSpecifiedURL returns before it resolves the typed string, so a late request does nothing. m_feedLinks, m_feedSearchURL and similar state simply stop being updated once the view is gone. That is fine, because nothing can show them.

For tests I'd build a controller, delete its content view directly while keeping the controller, then drive the paths: emit loadProgress on the page and call updateUI, validateButtons, updateAddressField, makeAddressFieldFirstResponder and updateFeedButton. The test should assert there is no crash, that contentView() returns null, and that m_progress still tracks the emitted value through estimatedProgress(). A second case should let a feed-detection callback arrive after the view is destroyed and confirm it returns early.